The upload test service always delivers its answer in one large send, so nothing tests an upload whose reply arrives slowly in small fragments. The fault tests should include a service that answers byte by byte. An upload answered that way should still succeed, and its address should land on the clipboard.

Right now a ServiceAnswer carries only the bytes and a holdOpen flag. UploadTestService::Serve sends the bytes in chunks of up to 1 << 20, so any realistic reply goes out in a single send. The client's response reading is therefore never exercised with partial reads or long gaps between them. A reader that assumes the whole header or body arrives at once, or that gives up too early, would pass every current test.

I'll add a per-byte delay to ServiceAnswer, defaulting to zero so the existing answers behave exactly as now. I'll also add a wrapper in the answers namespace that decorates any existing answer, rather than adding one slow variant per answer type. When the delay is positive, Serve sends one byte at a time and sleeps before each send. The existing break on n <= 0 still applies.

The fault test then uses an Address answer at 40 ms per byte, roughly five seconds in total. It should pin down that exactly one shot is kept, the clipboard ends up holding the slow URL, and a normal answer afterwards still works.